A picture decoded a row at a time, read from its rows in bands so that it is never held whole at full size, does not come out the same as the picture decoded whole and then reduced with reducedInBands. For grey and colour pictures the source rows that a reduced row only partly covers are handled differently, so the two paths give slightly different pixels. The row-at-a-time path should give exactly what reducedInBands gives for the whole picture, while still holding only the few source rows each reduced row needs. That keeps large pages consistent whichever way they are read.

Today decodedInBands works one reduced row at a time. It finds that row's source rows with sourceRow, which takes the floor of ty*sh/th at both ends, and reads exactly those whole rows into the band. It wraps them as a small QImage and calls reducedInBands on it with a target one row high. Because of that call, the band is treated as a complete picture of to-from rows. reducedInBands itself works with fine fractions (kFine) for non-one-bit pictures, so on the whole picture a row takes part of the source rows at its top and bottom edges. The row-at-a-time call never sees those partial rows and scales the band as if it were the whole height. That is where the mismatch comes from. The output image is also only created from the first reduced row's format.

The core of reducedInBands should work on part of a picture. I plan to move its body into bandreduce::reduceRange. It takes the source rows it holds, the source row `top` its first row stands for, the true full height `sh`, and a range of target rows [tyFrom, tyTo), and it writes into a caller-made `out`. Row lookups become y - top, and the band copy for converted formats is clipped to top + source.height(). The parts split the range rather than all of th. reducedInBands then only handles the null, same-size and enlarging cases, makes `out`, and calls reduceRange over every row with top 0. This reuses the code that defines the right answer instead of trying to match it in the decoder. The alternatives are to tweak sourceRow or to decode the whole picture, and the second defeats the point of reading in bands.

The decoder needs three new entry points. reducedFormatOf says what format the output will be, so `out` can be made up front: grey kinds and two-grey one-bit tables give Grayscale8, one-bit tables with alpha give ARGB32_Premultiplied, other one-bit tables give RGB32, and the rest go through colourFormat. reducedRowSources gives the rows a target row covers, edge rows included. One-bit pictures keep whole-row floors because their reduction counts whole rows. Other kinds round the fine bounds outward. reduceRowInto reduces one row into `out`. All three go in the header, which needs QPair. The old sourceRow helper in banddecode becomes unused.

In the decoder, neighbouring target rows can now share an edge source row. So when a row's first source row moves past `top`, I keep the rows already read from `from` onward with a memmove to the start of the band, then advance `top`. I only read rows past `read`. The count kept is max(0, read - from), which handles a downward jump where nothing overlaps. The band's size comes from rowsPerTarget. Whether that leaves room for the extra partial edge rows still needs a look, or the reads could run past the band.

There are smaller edge cases. For a single row the part count clamps to 1, so nothing is split. partCount now scales with the held rows' height, not the full picture's. For one-bit bands the colour table has to be carried onto the wrapped rows as before, and the format from reducedFormatOf(band) must agree with reducedFormatOf on the whole picture. Enlarging still lives only in reducedInBands.

The existing test compares the row-at-a-time read with reducedInBands of the picture made. For one-bit cases it has to compare against the picture converted to Format_Mono with ThresholdDither, since the decoder reduces a one-bit page at its own bits. Grey pages compare at their bytes. Both are compared in Grayscale8, and the outputs should be equal, not just close, across the sizes tried.